Message boxes across the application are raised in inconsistent ways. Some go through QMessageBox's static helpers, others build a QMessageBox by hand and call exec(). The scan dialog host's error and info messages should follow the same common path as every other dialog host, so they look and behave alike.

Right now TScanDialogHost::showScanError builds a local QMessageBox with the Warning icon, the caption "TWAIN Error" and an Ok button, then calls exec() with no parent. showMessage calls QMessageBox::information directly with an empty caption. The other hosts are moving onto the shared prompt helpers in platform/ask.h: the rich-edit, hex, zip, media, image, calc and mp3 hosts, plus the hex editor. Leaving the scan host on raw QMessageBox would make it the odd one out.

So I include platform/ask.h and route the two calls through ask::warning and ask::information. The caption, the text and the parentless error box stay as they are. I keep passing nullptr there because showScanError has no owner argument to forward. The QMessageBox include can probably stay for now. A test should check that showScanError still gives a warning with caption "TWAIN Error" and the given text. It should also check that showMessage still parents to owner and uses an empty caption.